When one device call fails in the middle of a recorded frame, the renderer stops drawing for good: the next frame's BeginScene is refused and the screen never updates again. A failed frame should cost only that frame. Every later frame should draw normally.

Today ExecuteCommands appends End, rewinds and calls ReplayCommands. The replay calls DoBeginScene, then works through the recorded calls, and stops at the first failure. If that failure comes after DoBeginScene succeeded, for example in Clear, SetVertexShader, SetStreamSource or DrawPrimitive, DoEndScene is never reached. The device is left inside a scene and refuses every later BeginScene. A failing EndScene itself probably leaves things the same way. The existing reset of recording does nothing about this, because the state it fixes is in the command buffer, not on the device.

I will keep a deviceInScene member next to inScene. I set it from DoBeginScene's result and clear it once DoEndScene succeeds. After the replay, whatever the outcome, ExecuteCommands ends the scene if the flag is still set and then clears the flag. I rely on the flag rather than the result code so that the scene is not ended twice on success. The test fails each of those calls once in turn and checks that the frame returns GE_FAIL. It then checks that the next two frames, with different clear colours, both draw and present correctly.